When the content wizard's defaults are reset, the selections in the database are cleared and committed first, and only then do the new settings take the settings file's name. If the folder turns read-only at that moment, the new text can stay beside the file. From then on, any other write in the same run can replace the settings file, and the dialog says the preferences "keep the values they had", which may not be true. I want the waiting settings to be protected from other writes, put in place as soon as the folder is writable again within the same run, and reported truthfully to the user.

Today CUserConfig::StoreWith writes the new text beside the settings file, commits the database, and then renames. If the rename fails, it unlinks the beside file and returns NotPutInPlace with errno. That is enough when only the rename fails. On a file system that has become read-only, though, the unlink fails as well. The beside file then stays, and per the file's header comment it waits for the next start (CInit::CompleteSettingsChange). In the meantime, nothing stops CUserConfig::Flush from writing the settings file with text read before the reset. That write either fails with no special handling, or, once the folder is writable again, succeeds and so lets the settings drift from the database the rest of the run, with the new settings still only waiting beside the file for the next start. The caller also cannot tell the two outcomes apart, so the dialog claims the preferences kept their old values.

The database is already committed, so the beside text is the truth and the settings must follow it. Deleting the beside file or letting another write win would break the pairing. I therefore remember the path as pending, in a static used under the configuration lock. StoreWith sets it only when the unlink fails with something other than ENOENT, because ENOENT means nothing is left beside the file. The result gains a flag saying the change is still waiting, so callers know it will complete.

The pending change is handled in two places. In the CUserConfig constructor, I try the rename before the config is opened, so a reader sees the new text as soon as it can. In Flush, if the pending path is this object's path, I retry the rename first. If that rename fails, its errno is the write's error and the file is untouched. If it succeeds, this object was loaded from the older text, so writing it would undo the reset. I clear the pending path and report EAGAIN, dropping that object's change rather than overwriting the settings. A rename that works in the constructor should also sync the folder, as StoreWith does.

In BatchWindow, when the flag is set, app.dlPrefs takes the defaults, because those are what will be in use. The message then says they are saved as soon as the file can be written again, instead of saying they keep their old values.

The test needs a real EROFS, so it mounts a small tmpfs over the config folder and remounts it read-only from the "database committed" step hook. It skips when not root, and detaches the mount afterwards. It should check that the result is NotPutInPlace with EROFS and the flag set, that the old values still read back, and that the beside file exists. It should then check that a WriteDUNInfo in the meantime reports one failure and leaves both files alone. Finally, after remounting writable, a fresh CRegistry should see the whole new settings with the beside file gone, and a later gateway write should keep the reset ContentBox value while storing the new username.